Text files written line by line, such as the pages and texts the writers produce, are opened over the old file and filled in place. If the write fails partway, runs out of disk space or the program is killed, the old file is already gone and a truncated one is left behind. The whole-buffer replace and the copy routine each have their own temporary-file handling. A file written piece by piece should take its name only once it is complete. Otherwise the old file should stay untouched, with no stray temporary file left, even after a signal.

Today `ReplaceFile` does this correctly, but only for data it is given all at once. It resolves links through `WriteTarget`, writes the bytes to a temporary file beside the target with the old file's mode, flushes it and renames it over the target. Devices and FIFOs are written in place. `CopyFile` repeats the same idea on its own: it builds a `.tw-copy-XXXXXX` name with `mkostemp`, sets the mode with `fchmod`, and uses `link` instead of `rename` when `failIfExists` is set. `Utf8LineWriter` goes through `OpenWaiting(path, "wb", ...)`, which truncates the real file before a single line is written. That last case is where half-written files come from.

I want one object that owns a write in progress. `Open(path)` covers what `ReplaceFile` decides today: the link target, `EISDIR`, `EACCES`, in-place writing for non-regular files, and the umask-derived mode for a new file. `OpenBeside(target, mode)` covers callers like `CopyFile` that already know the mode. `Descriptor()` lets callers stream with `WriteAll`. `Commit(sync, replace)` either renames over the target or, with `replace` unset, links so that an existing name gives `EEXIST`. Any failure in `Commit` removes the temporary file. `Abandon` runs from the destructor, so an early return or a dropped object leaves the target alone.

The temporary name becomes hidden and readable: `.<name>.tw-<pid>-<n>`. That lets the signal cleanup hold the path in a slot and remove it if the process is interrupted. Long names need care, because the prefix and suffix must still fit in 255 bytes. I cut the stem at 200 bytes and step back so the cut never lands inside a UTF-8 sequence.

`ReplaceFile` becomes a thin wrapper that always syncs. `CopyFile` moves onto `OpenBeside` with `Commit(false, !failIfExists)`. The line writer probably opens its output through the new object behind the same patient retry loop, with a constant deciding whether text is synced before it takes its name; that still needs a look.

Tests should pin down several things. Before commit, the old content stays and the folder holds exactly two entries. After commit the new text appears. After abandon, drop or an out-of-space write, the old text remains, only `page.html` is left, and mode 0640 is kept. A new file under umask 027 should get 0640, and a signal should probably remove the temporary file.